The hardware-wave comparison, which runs the test wave through the bit-true model of the generated filter and measures how far it lands from the ideal output, only works when handed the whole application document. Anything that wants this check has to build a document and fill its wave arrays first, and that includes the command-line path, tests and other non-GUI callers. The check should run from the filter's coefficients, a data width, an input wave and the ideal output alone. It must also stay correct when those waves are shorter than the usual filtered length.

At present ComputeHardwareWave takes a COlvexDoc plus an iir flag. It wraps doc.m_aWaveIn in a span of exactly COlvexDoc::kWaveFiltered samples. It gets its literals from IirLiterals(doc) or FirLiterals(doc) and its width from doc.m_nQuantBits. It then compares the first IdealSamples(iir) outputs against doc.m_aWaveOut. So the VHDL side is tied to the app layer through the document's fixed-size arrays and its quantization settings. That blocks any caller that has no document.

The literal helpers are moving to dsp::FilterCoefficients, which carries iir, bits, the tap and section integers and LiteralWidth. The testbench builder is moving with them. This function should take the same coefficients object, and iir should come from c.iir instead of a separate flag that could disagree with it. I'd rather not pass a document-like bundle of raw arrays. Taking the input and ideal waves as spans keeps the function free of any storage layout, and the header can explain where the ideal comes from (FilterWaveFir / FilterWaveIir). kWaveFiltered now lives in dsp, so the include switches from the document header to dsp/Wave.h.

The spans bring edge cases the fixed arrays hid. The input may hold fewer than kWaveFiltered samples, so I take the first min(size, kWaveFiltered) of it. The comparison loop used to index m_aWaveOut up to IdealSamples(iir) with no bounds check. Now it must stop at the smallest of IdealSamples(iir), the output length and ideal.size(), which calls for the initializer-list std::min and <algorithm>. IdealSamples keeps its rule that FIR compares one sample fewer, because the FIR ideal leaves its last sample at zero. The rest of the logic stays as it is: clipping detection from half a step, a NaN difference counting as largest, and unscaling the outputs.

Every caller of ComputeHardwareWave needs a look and an update. Each one has to build the coefficients and pass its wave spans. The header comment should drop the requirement that the document's waves be computed. Tests should pin down three things. With quantization on, the largest difference stays within a data LSB. A short input or ideal span reads nothing past its end, with largestAt inside range. The IIR path compares one more sample than the FIR path.